The `validate` command can only check a module with its pins at their defaults. That makes it awkward to reproduce a problem that only appears with particular settings. I want `validate` to accept `--set PIN=VALUE`, repeatable, so pins can be set before the module opens. The value should be read exactly as a patch's "pins" entries are read: volts on a float-sample pin, a label or value on a list pin, and a whole number otherwise. Errors should use the same wording as the patch path, so the two stay in step and neither can drift from the other.

Today the conversion from a setting to a pin value belongs to `GraphBuilder::SettingValue`. It divides volts by 10 on a DT_FSAMPLE pin. On a DT_ENUM pin that has choices, it matches by label or by value. Everything else must be a whole number within ±2147483647. Each failure goes through `Fail`, which stores the message in the builder's `m_error`. `FormatNumber` is also a private member. So the rule is usable only from inside a graph build, and `validate` has no graph builder.

I can see two ways to give `validate` this rule. One is to write a second, smaller converter inside the command. That would duplicate the volts convention and the enum matching, and the error wording would drift. The other is to lift the logic into a free function, `PinSettingValue`, declared in the header. It returns false and hands back the reason through a `std::string*`. `SettingValue` then shrinks to a call to it, and on failure it passes the reason to `Fail`. The patch path's messages and behaviour stay exactly as they are. `FormatNumber` moves into the anonymous namespace, because the free function needs it and nothing outside the file does. I take the second way.

On the command side, each `--set` is split at its first '='. An empty pin name or an empty value is an error. The pin is looked up by name among the first clone's pins, and an output pin is refused. Parsing the value has one subtlety. A list pin's label can look like a number, such as "1". So the text counts as a label if it matches any choice label, and only after that is it tried as a number. If it is neither a label nor a number, it goes in as a label. `PinSettingValue` then gives the right complaint for the pin type: "takes volts", "not one of its choices", or "takes a whole number". The value is set on every voice with `SetInput` before open. Whether `SetInput` at that point behaves like the patch's settings probably needs a look.

This work also touches the graph options and the render host. `GraphOptions` gains `fill_driven_by_sample`, which `Build` passes to the `RenderHost` constructor and on into `EngineOptions`. That means the constructor call here changes. The host now also records which outputs are connected or tapped, so it can find the first non-finite sample. Neither affects the conversion, but the constructor signature has to match.

Tests should pin down several cases on the `validate` side. 5 on a float-sample pin becomes 0.5. A label and a numeric value on a list pin both give the choice's value. A label like "1" is matched as a label before it is read as a number. 1.5 on an integer pin is rejected with the whole-number message. The malformed forms "=3", "x=" and "x" are rejected, and so are unknown pins and output pins. On the patch side, tests should confirm the error messages are unchanged.